Status and priority titles from the server are placed straight into the quick-actions menu. A title with an ampersand, such as "Parts & Labour", probably loses that character and gets an underlined letter. The menu should show each title exactly as the desk defines it.

BuildMenu in QuickActions fills the status and priority submenus from mgr->Statuses() and mgr->Priorities(). It hands ToQString(title) to add() as the action text. Qt reads '&' in action text as a mnemonic marker, so data-driven titles can show wrong or create unintended accelerators. The command strip's drop-down buttons need the same fix, and there the caption goes through AsCaption from shell/Text.h. I will use that helper here too rather than escape inline, so all data-to-caption conversions share one rule. I still need to check that this file includes shell/Text.h.

Only the displayed text changes. The command ids (StatusBase/PriorityBase plus the id), the checkable state, the checked match against row->ticketstatusid and row->priorityid, and the exclusive action groups stay as they are. A test should build the menu from a status and a priority whose titles contain '&'. It should assert that the action text escapes to show the title literally, and that the right action is still checked and dispatches the same command.